When start-up meets a bad options file, it stops with a fatal error numbered for that file. Nothing yet checks that the window also keeps none of the values read before the fault, such as the top high score. A half-read file must not leak into the game's state.

For each bad variant of options.wkp, the start-up test already builds a fresh FrmTilebash and checks three things: onLoad raises the expected error number, cmdNewGame stays hidden, and the file on disk is byte-for-byte the bad content. It does not check what the window holds afterwards. If loading copies fields into members as it parses, a fault late in the file could leave earlier values, like the high-score table, already taken over. The test would not notice.

I am not going to compare every member. I will add one probe to the same loop: the first high score, intHighScore[0], must still be 0 after the failed load. That is probably a fresh window's value, and the good file probably sets something else there. Because it is among the first things read, it is the value most likely to leak. I will also reword the comment above the test so it states this third promise.